Stopping a brain-atlas Stage 2 run with Esc leaves a mess. This happens on both Workflows rows, "2SW Stage 2: Template Final Registration and Atlas Overlay (FLEXR-3D)" and "3SW Stage 2: Atlas Template Registration and Skull Stripping (FLEXR-3D)". If the user presses Esc during the overlay, the subject keeps the atlas layers added so far. Its document is marked modified, and the user is told "Unable to add the atlas layer …" even though nothing went wrong.

An Esc at any point, in the registration or in the overlay, should leave the subject exactly as it was. It should show no extra message and start no further work. A run that is not stopped should still add the full overlay.

Today Stage 2 works in two separate parts. `registerStage2` shows the FLEXR dialog on the record, makes its two checks, and then runs `VA_FLEXRturbo` to get the flow field. The overlay comes afterwards through `OverlayAtlasByFlow`. That function adds atlas layers to the subject one at a time. When a layer cannot be added, it ends with "<fn> : Unable to add the atlas layer <name>" and keeps the layers it has already added.

An Esc during the overlay looks like a failed add. So the user gets a false error, some leftover layers, and a dirty subject document. Because the engine and the overlay are separate pieces of work, an Esc seen at the engine's last report may also not stop the overlay from starting.

My plan is to split `registerStage2` into two functions. The first is a dialog-only function that returns false on Cancel or after a message. The second is a run function that puts the engine and the overlay under one `twk::ProgressGuard`, which their own guards join. After the engine, it checks `Stopped()` before starting the overlay, and checks it again after the overlay, so an Esc at a step's final report still counts.

`OverlayAtlasByFlow` gets an optional trailing `const twk::ProgressGuard*`, defaulting to null so other callers are unaffected. It stays silent when that work was stopped. The header needs a forward declaration of `twk::ProgressGuard`, and its doc comment should note the silence.

I considered making the overlay clean up after itself instead. I rejected that because it would not cover an Esc during the engine, and the caller is the one that knows where the subject stood before. Checking `Stopped()` only in the caller would also not work, because by then the overlay has already shown the message.

The run function records the subject's layer count and active layer up front and uses a `ModifiedFlagGuard` on its document. On success it keeps the flag. On any failure or stop it removes the added layers from the end, clamps the active index to the last remaining layer, and refreshes the layer panel. This makes a genuine engine failure restore the subject in the same way as an Esc.

The test for this lives in this file. The Stage 1 test already builds a shifted subject and narrows the Stage 1 search inline, and the new test needs both. I will lift them into `shiftedSubject()` and `narrowStage1Search()` and have the Stage 1 test call them.

The new test does the following:
- It first runs `BrainAtlas_Stage1` with the narrowed search so that a real transform file is written.
- For each row, it saves the matching FLEXR record, points `initialTransformFile` at that file, and restores the record afterwards.
- It opens an atlas with 4 layers for 2SW or 3 for 3SW, answers the FLEXR dialog as the record stands, and dispatches the row.
- The first pass has no Esc. It counts progress reports and expects more than 10 of them, 5 subject layers for 2SW or 4 for 3SW, and a modified subject.
- Later passes press Esc at 0, 30, 80 and 95 % of that count.

For each stopped pass the test pins down that:
- the Esc was actually pressed;
- no work began after it;
- the subject has one layer and its flag unset;
- there is exactly one UI message, the FLEXR dialog's;
- no answers are left pending;
- the atlas document stays unmodified in every pass.